The command-line tool speaks two languages. Its identifiers, and more and more of its output, are German. The help text and the project-reading errors are being moved to German as well. Yet the argument parser still rejects bad input in English, with messages like "unknown flag", "needs a value", "no command given" and the English messages about --option values. A user who mistypes an option then sees German help text next to an English complaint. All usage errors from argument parsing should read in German. They should keep the same meaning and carry the same offending value. The option key and its allowed range should still be named.

Zerlegen walks the argument list and throws FalscherAufruf whenever the call is malformed. That covers a --option with no following argument, a KEY=VALUE with no '=' or an empty key, a key that DarstellungsSchluessel does not know, and a non-font value that IstGanzeZahl rejects. It also covers a font value that fails the NAME,SIZE check (size 1 to 1638, at most four digits), a --name flag from mitWert with nothing after it, a flag that is in neither list, and a call with no command at all. Every one of these messages is English. The help text and the ProjektBefehle errors are now German, so these are the odd ones out. I translate each in place rather than adding a message table, because the parser is the only place these strings live and a table would be extra structure for eight strings.

The wording follows the new help text so the two agree. It uses "SCHLÜSSEL=WERT" where the help says "--option SCHLÜSSEL=WERT", and "NAME,GRÖSSE" for the font form. A value error names the option, and it gets the same form as the --project message in ProjektBefehle ("nimmt eine Zahl ab 1, nicht '…'"). That means "--option K nimmt eine ganze Zahl, nicht '…'". Writing "--option K" instead of the bare "option K" also ties the message to what the user typed. The quoted offending text stays exactly as before: kv, k, wert or arg, in single quotes. The bounds 1 and 1638 stay in the font message and match the check, which itself does not change. The "Größe" range sentence makes the line long, so I wrap the concatenation.

The strings now hold non-ASCII characters (Ü, Ö, ß, ü, ö). The source is presumably UTF-8 and the literals are plain char, so the bytes go out unchanged. Whatever prints FalscherAufruf probably just writes what() to the error stream, but that is worth a look, along with whether it adds its own English prefix around the message. The comments in the function stay English, as comments elsewhere do.

Tests that match the old English text, if there are any, have to change with this. A test should pin each German message and check that the offending value is still quoted in it. Useful cases: "--option" at the end of the list, "--option =x", "--option zzz=1", "--option tab=abc", "--option font=Arial" (no size), "--option font=Arial,0" and ",1639", a trailing "--out", "--bogus", and an empty argument list. It should also check that a font with an ü in its name passes through into a.optionen unchanged.